Drawing into a bitmap context over caller-supplied rows is slower than it needs to be. After each drawing call, the surface's pixels are first copied into a new image through the general converter. They are then converted into a second full-size buffer, and only then copied row by row into the caller's memory. Taking an image from a context goes through the same general conversion. PNG encoding builds a full converted copy and compresses the image twice. The results must stay byte-for-byte the same and caller row padding must stay untouched, with much less copying and work.

Today `snapshot()` hands the cairo surface data to `CGImage::create` with premultiplied-first, 32-bit little-endian info. That data is already in the internal ARGB32 layout, so the generic path does work that changes nothing. `storeToExternal()` takes that snapshot, calls `copyPixels` to build a whole `extStride * height` buffer in the caller's layout, and then memcpys each row's pixel bytes into `external` so the padding is left alone. That is three full passes over the pixels, plus allocations, on every flush to the caller. `CGImageEncodePNG` also converts the whole image with `copyPixels`, then calls `png_image_write_to_memory` once to learn the size and again to write. That compresses everything twice.

My plan is to split the per-pixel conversion out of `copyPixels` into a static routine. It takes a source pointer, stride, format and size, and writes straight into a destination with its own `bytesPerRow`. `copyPixels` becomes a thin wrapper: it allocates the zeroed buffer and calls the routine, so its output stays as it is. `storeToExternal` can then flush the surface and write directly into `external`. The routine only ever writes each row's pixel bytes, so the padding promise holds without a staging buffer. On unsupported layouts (8-bit with alpha, or a failed `layoutFor`) it must return false before touching the destination. I will keep both checks ahead of any write. For the snapshot, I will add a way to build an image from rows already in internal ARGB32, copied as they are. It should take the whole vector when the stride equals `width * 4` and copy row by row otherwise. Cairo strides can be padded, so the row-by-row branch matters. It returns null for a null pointer, a zero size, or `bytesPerRow < width * 4`. That needs a private constructor that adopts a pixel vector.

Inside the routine, when the target is exactly the internal layout, I can skip per-pixel work and memcpy each row. That means ARGB32 source, a little-endian host, 4 bytes per pixel, premultiplied, with B, G, R, A at offsets 0 to 3. Grey-to-grey rows can be memcpy'd too. The old code read 32-bit words through `reinterpret_cast` on byte pointers. With arbitrary caller strides and pointers that is an alignment and aliasing risk, so I will read each word with `std::memcpy` instead.

For PNG I considered keeping the simplified API and just dropping the sizing pass. But it still needs the full converted copy, and it cannot write to a growing buffer in one go. So I will use the row-at-a-time writer. I will set up a write function that appends to a `Bytes`, an error handler that `png_longjmp`s, and a quiet warning handler. The IHDR will be 8-bit RGBA or grey, with an sRGB chunk and default filters and compression, meant to match what the simplified writer produced. Colour rows are unpremultiplied one at a time into a single row buffer with alpha-last layout; grey rows go out as they are. All C++ objects with destructors must exist before `setjmp`, so that a longjmp skips no destructor. The error branch destroys the libpng structs and returns nullopt.

Other places that called `copyPixels` or `create` for these paths probably need a look, but the header and the context code are the main ones.

The test should cover the caller-rows path in every RGB layout a bitmap offers: premultiplied BGRA (which hits the fast path), premultiplied RGBA, and the two skipped-alpha orders. Fill with half-strong red and check that byte order gives about 128 where expected. The skipped byte should be 255, and the padding should be a sentinel such as 0xAB that survives on every row. It should also take an image from the context, draw again, and confirm the earlier image kept its pixels. That proves the snapshot copies rather than aliases the surface.